When the data import scans the record folder and finds a file whose name is not valid text (bytes that are not UTF-8), that file goes unreported: any listing by names never shows it. The user is told nothing, so data can go missing without a word. Such a file should be skipped and named in the fault list, just as misnamed files are, while the rest of the import goes ahead.

The fault list already names files it will not read. One case is a file in RACE whose name does not start with a 14-digit time, and the message for that ends with "ファイル名が14桁の時刻で始まらないため、読み込みません". A name that cannot be decoded as text is a different matter. A directory listing that works through decoded names probably loses or mangles such an entry, so the import never sees it and never reports it. Fixing this probably means the folder scan has to walk raw encoded names and check whether each one decodes cleanly. It then reports the failures with the name shown lossily, the bad byte appearing as U+FFFD, and a new reason: "ファイル名を文字として読めないため、読み込みません".

For the test I create the file from raw bytes. QFile cannot open a path that is not text, so I call ::open on the encoded path, which needs fcntl.h and unistd.h. I then hand the descriptor to QFile to write the week's data. After the update I unlink it by the same raw path. The test should pin down three things: exactly one message box, the exact fault line with "RACE/20240602120000-\uFFFD.txt", and RACE still holding 12 rows. The last check shows that the bad file is skipped without disturbing the import of good data.